The result screens and the input screens (Form2, Form5) can only be built against the full Wizard session class. That drags in its whole header and makes the screens hard to build or test on their own. They should depend only on the few wizard services they actually use.

loadResultScreen, ResultScreen, Form2 and Form5 all take a Wizard& and include wizard.h. They use only a small part of it: inputText to read the input fields, explanations for help icons, openResult, returnToStart, comparison, today and the screen accessors. Because Wizard is a desktop::Session with Q_OBJECT and owns every form, each screen is tied to the entire session. Any test of a screen has to build a real wizard. I am adding an abstract WizardPort interface. Wizard inherits it next to desktop::Session and marks the shared members override. The screens then take WizardPort& and include only the port header. Forward-declaring Wizard would not remove the concrete dependency.

One catch is the "Neu berechnen" connection. It used &Wizard::returnToStart with the wizard as the QObject receiver, and a plain interface is not a QObject. So I connect a lambda with `this` (the result screen) as the context, which ties the connection to the screen's lifetime. The lambda captures the wizard by reference and relies on it outliving the screen. In loadResultScreen I also move the stray comment onto its own line. InputScreen's constructor probably needs the same change to WizardPort, and I still need to check that. A test should build a result screen against a fake port and confirm that clicking "Neu berechnen" reaches returnToStart.